The message helpers in the corvane::Messages header do not follow the project's common formatting. A few one-line functions keep their body on the same line as the signature. The file should match the house style used elsewhere, so that reformatting does not leave noisy unrelated churn in later reviews.

In this header, accessDenied, invalidPassword, tooManyPasswordAttempts and ftpOpenError each fit on one line, body included. Their neighbours, such as cannotOpenDatabase and corruptBackup, already put the opening brace on its own line. The sibling messages header and other sources across the project are being brought into the same shape: braces on their own line for function bodies, a single space before trailing comments, leading commas in initializer lists, and case labels with their statements on separate lines. That strongly suggests one formatter configuration applied everywhere, and it probably does not allow short functions on a single line.

I keep every string literal and signature exactly as it is. Only whitespace and brace placement change, so callers and message text stay the same. I choose reformatting over hand-tuning exceptions because the point is that running the formatter again gives no changes. No new test is needed. The existing tests that check these message texts should still pass, and a formatter check in CI would be the right guard against drift.